Callers can only compare names with the NTFS-style ordering, which breaks ties between case-only variants by byte order. Some callers need an ordering where names that differ only in ASCII case compare equal, for example to group or look up names case-insensitively, while listings keep today's order.

Today CompareNames walks the common prefix comparing FoldCase'd bytes. It then orders by length and, if the lengths are equal, falls back to a.compare(b). So "Foo" and "foo" never compare equal: the byte-order tie-break separates them. That is right for listing in NTFS order. It is wrong for any caller that wants case-insensitive equality inside a three-way comparison. EqualIgnoringCase gives only a yes/no answer, not an ordering.

I'll split the folded loop and the length step into a new exported CompareFolded. It returns 0 when the names are equal ignoring case. CompareNames then becomes "CompareFolded, else a.compare(b)", so its results stay as they are and the folded logic is not duplicated. The header comment splits the same way. Tests should pin down that CompareFolded("Foo","foo") is 0 while CompareNames orders them by byte order, and that a prefix sorts first in both ("ab" before "ABC"). The empty string should compare equal to itself.